A TIFF saved with unassociated alpha comes out with different colours from the same picture saved as PNG. Half-transparent pixels look darker, and fully transparent ones can turn black. The wallpaper ignores alpha, so every format should give the stored colours as they are, not colours multiplied by alpha. Fix this for 8-bit and 16-bit samples, for both byte orders, for LZW and ZIP compression, and for planar layout. Cover it with a test that compares these TIFFs with the PNG pixel for pixel. While at it, gather the hostile-input checks that are scattered across the decoder tests into the places meant for them.

The decoder tests in this file currently mix several concerns. There is a check that a FIFO, /dev/zero and a directory are refused with "Opening … failed: not a regular file." There is a table of hand-built BMP headers (bad bpp, unknown compression, too wide, too many pixels, a header promising 60000 x 4000 over 64 bytes, zero width, top-down RLE, header only), each with its own error code and message. There is also a parameterised run over the fuzzer's regression inputs, each of which must throw a DecoderError. None of them says anything about colour fidelity across formats, and that is the gap I care about.

The colour problem comes from how a TIFF with unassociated alpha reaches our pixels. The PNG keeps the stored colour next to its alpha. The TIFF path probably goes through a reading route that converts to associated, premultiplied alpha. That darkens half-transparent pixels and collapses any pixel with alpha 0 to black. We drop alpha when building the wallpaper, so the premultiplied colour is what users see, and the same picture looks different by format. The fix belongs in the TIFF decoding: keep the stored samples for unassociated alpha rather than premultiplying them.

To pin this down I compare against the PNG instead of hard-coding values. I decode png_rgba8.png and check two things first: its top-left pixel has alpha 0, and its green is not 0. Without those checks, a fixture that happened to be black there would let a premultiplying decoder pass. I then decode the TIFF fixtures (LZW and ZIP, little- and big-endian, a planar LZW big-endian one, and a 16-bit ZIP one) and require samePixels against the PNG for each, naming the file on failure. The 16-bit case matters because reducing 16 to 8 bits must still match the PNG exactly. The planar case matters because alpha sits in its own plane there, and a fix that only handles interleaved samples would miss it. I need to confirm that samePixels and the fixtures exist in the test support and fixture directory, or add them.

The not-regular-file check here duplicates what the hostile-input file already says it hands off to NotARegularFileTest.cpp. Keeping one home for those paths is simpler than testing them twice with slightly different message expectations, so I drop it here. I still need to check that the dedicated file covers a FIFO without a writer, a character device and a directory.

The BMP damage table and the fuzz regressions are hostile-input tests too. They fit better with the other hostile-picture checks than in a file about what decoding produces. I'll take them out of here. Before I do, I have to make sure each case, especially the exact BMP messages and the regress directory sweep, still runs somewhere, so no coverage quietly disappears. I shouldn't assume where they land without looking.

With those gone, some helpers and includes in this file may become unused: mkfifo's header, QDir, bmpHeader, withPixels, readBytes and testName. I'll check each and remove what no longer has a caller, so the build stays free of warnings. The stray blank line at the end of TakesPathsAsBytes goes too. The JPEG CMYK test and the path-as-bytes test stay as they are.